When the main window is set to Arabic, the events window and the event window it opens still give a screen reader English names for their controls. They should speak whatever language the main window speaks, falling back to English, so an Arabic user hears consistent names.

Right now frmEvents holds the events, calendars, today and hooks, but nothing about language. Its controls carry only the English accessible names they were given when built. When ask() opens a frmEventEdit, that window is English too. The main window's presentation has a language, but it never reaches these dialogs. I'll give frmEvents a SpeakIn(zelvo::Language) that stores the language in a member defaulting to English. When the language is Arabic, it applies a table of Arabic names keyed by object name, using the shared SpeakArabic helper that the edit window's header declares. Because the new SpeakIn and the language_ member name zelvo::Language, this header needs calendar/Names.h.

Keeping the language as a member matters. A one-off renaming would not cover the editor, which ask() creates later, so ask() has to pass language_ on through the editor's own SpeakIn. English needs no work, since those names are already set. The caller that opens the window with Ctrl+E has to call SpeakIn with the presentation language, and so must the direct edit path. A test should open the window in each language and check the list's name. It should also add an event and check the editor's title and reminder names.